Today a batched copy reports a file as copied right after its rename, but the folders renamed into are only forced to disk at the end of the run. A power cut in between can undo renames that the report and the log already show as done. Each reported copy should survive a power cut. This matters because callers trust the report. We also need a way to write a brand-new file whole or not at all, never replacing anything already at that name, with a failed attempt leaving no partial or temporary file behind.

Right now `place_pending` waits for a batch to reach the disk. It then closes, renames and reports each file in turn, and `run()` calls `sync_folders()` once after `copy_all()`. So an outcome reaches `on_file` while its rename may still sit only in memory. A crash before the final folder sync can revert a rename that the caller has already logged as copied.

Syncing the folder after every single rename would close that gap, but it costs a folder sync per file, which is what batching exists to avoid. The better fit is per batch. I rename the files in list order, testing the cancel flag before each rename. Then I force the folders renamed into to disk, and only then report the renamed files in order. The file that hit the cancel flag is reported last. That lets me drop the end-of-run `sync_folders()` call. A large file going alone through `copy_file` follows the same rule: it is reported after its own rename and folder sync.

Some edge cases change the contract, and the header has to say so. If the folder sync fails, that failure belongs to the files renamed into that folder, so it is reported as their `failed` outcome. When `on_file` returns false partway through a batch, the later files of that batch were already renamed before reporting began. They stay whole and in place but are never reported. The comment "files not reported were not copied" needs that exception spelled out. A cancel can no longer be triggered from `on_file` before the next rename, because the whole batch is renamed before anything is reported.

For the new whole-file writer, I reuse the copies' scheme: a temporary file beside the target, named like theirs so a later run deletes any leftover, forced to disk, then renamed. The rename must refuse to replace anything at the name, including a file, a folder or even a dangling link. On Linux I use `renameat2` with `RENAME_NOREPLACE`. It falls back to an existence check plus a plain rename when the file system rejects that flag. After the rename, the folder is synced. Folder syncs also need a fault-injection point so the sync failure path can be tested.

Tests should pin down several things. Reports may follow later renames of the same batch, so the rename count at report time becomes a lower bound. With batches of two, stopping at the first or second file leaves the first two files new, and stopping at the third leaves four. The cancel test should set the flag from a rename observer, since `on_file` now comes too late. An injected folder-sync failure should surface as the file's own failure.